On a desktop scaled to 200 %, screen and window capture go wrong. Frames from the X server are in pixels but are treated as points. Regions picked with the toolkit's picker, which counts in points, land in the wrong place and come out at the wrong size. Window and display geometry should carry its real unit, and the desktop's point-to-pixel scale should travel with the shareable content, so capture and region picking line up on scaled desktops.

Today ShareableDisplay::frame and ShareableWindow::frame are typed PointRect. They hold root-window geometry straight from the X server, and that geometry is in pixels. ShareableContent has no scale at all. So the capture filter copies the frame into contentRect and leaves pointPixelScale at 1. The grab plan then adds a region's point offsets directly to pixel coordinates. At 1x this works. At 2x the region is off by half, and output sizes come out wrong.

I want to retype both frames as PixelRect and give ShareableContent a pointPixelScale that defaults to 1 and is the same on every display. The desktop is scaled as a whole, so one value per content is enough; a per-display scale isn't needed. The rest follows from that. The query code has to fill in the scale. makeCaptureFilter copies it. Region offsets get converted from points to pixels before they are added. The region picker matches displays by a frame whose size it scales up by devicePixelRatio, keeping its corner as the X server has it. Tests should pin a 2x region on a display and on a window: its offset from the frame origin and its pixel size.